In the new digital project gallery, changing the theme or occasion filter rebuilds the whole series list: every styled card and thumbnail. Opening and closing a collection does the same. This makes the collections view slow and jumpy. The list should be built once and kept. Filtering should only show or hide cards, and the list should be rebuilt only when the series, their text, or the window's size class change.

Today NewDigitalProjectGallery::build checks whether it is showing Collections with no series open. If so, it adds the heading, calls the private buildSeriesList and returns. That list makes its own ThumbnailSizeSlider and a FlowLayout of cards from filterSeries. The filter callback calls scheduleRebuild, so every filter change throws the page away and builds it again. That is where the cost comes from.

The base GalleryPage is gaining a pure virtual buildSeriesList that it calls itself. It keeps the list widget while a collection is open and filters the cards in place through showSeriesCards. So here I make buildSeriesList a protected override. I move the heading into it and drop the early-return branch from build. The cards go to addSeriesCards with the slider taken from thumbnailSlider(content()), and the filter callback calls showSeriesCards. reloadSeries calls rebuildSeriesList so that new series do invalidate the kept list.

formatRow gets a parent argument, probably so its rows aren't left parentless now that pieces outlive rebuilds. I still need to look at its call sites.

A test should pin down three things. Changing filters keeps the same card widgets and just toggles their visibility. Opening and closing a series reuses the list. A reload rebuilds it.